Loading a walk-order snapshot reads the whole file once to check it and to note where each folder's lines lie. Afterwards every folder's entries are read and parsed from the file a second time when the walk or a reader reaches that folder. For a tree of a few hundred thousand files this double read is wasted work, because its entries would easily fit in memory. I want snapshots of modest size read only once, while large snapshots still use memory in proportion to their folders rather than their files. Looking up many files in one folder should also not re-walk the folder's path for every file.

Today `SnapshotIndex::Load` goes through the file once. For each folder it records the first line of its file entries, how many there are and where they end, and it counts the files without a digest. It keeps none of the entries. When `files(f)` is called, it checks the small `m_kept` cache of recently read folders under `m_keptLock`. On a miss, `read(f)` seeks back into the file, runs a fresh `MtreeReader` over that byte range and builds a `Files` with names, nodes and digests. For a small tree, every folder is therefore parsed twice, and that second pass is the cost I want to remove.

My fix is to build each folder's `Files` during `Load` itself, while its entries are already in hand, and to keep them up to a byte budget. I'll add a `keep` parameter with a default of 16 MiB. Callers and tests can then vary it, and tests can set it to 0 to exercise the re-read path. The code that turns a `SnapshotEntry` into a `Node` inside `read` moves into a shared `append` helper, so entries built during load and entries re-read later come out identical. I don't want to reuse the `m_kept` cache for this. It holds only `Kept` folders and is meant for folders read recently, while what I need is a plain per-folder slot, `m_whole`, indexed like `m_folders`.

Some details follow. A folder's `Files` is finished when the next folder line begins, and also once more after the loop for the last folder. Before it is measured I shrink its vectors, so that capacity reflects what is really held. Its size is added to a running total, and it is stored only while that total stays within `keep`. Once the budget is exceeded, no further folders get a builder, so later folders fall back to reading from the file. The folder that pushed the total over is dropped as well. `m_whole` gets one empty slot per folder pushed, which keeps the indices aligned. `files(f)` returns `m_whole[f]` before it takes the lock, which should be fine because `m_whole` is only written during `Load`.

An early failure such as `NotWalkOrder` or a reader error leaves partial `m_whole` contents behind. That is probably harmless, since the load is reported as failed, but I should check that callers discard the index in that case. The size accounting in `bytesOf` is approximate: it counts capacities and the struct, not allocator overhead. That is good enough for a budget.

Separately, the reader that answers questions about each file currently builds the full relative path and calls `Find` from the root for every name in a folder. I'll add `FindBelow(dir, path, followLast)` to the view. In the index it walks from `folderOf(dir)` when the ref is the folder itself, and it returns None otherwise. The tree-backed view forwards it to `m_tree.FindBelow`. The caller then resolves the folder once per directory, rejects it if it is not a `Dir`, and remembers its own failure code, because `view->Failure()` now reflects only the last lookup. The caller also passes `hasTime` through as `timeKnown`.

Tests should load the same snapshot with the default budget and with `keep` 0 and check that `files()` returns the same names, links, sizes, times and digests for every folder. A small budget should keep the first folders and read the later ones from the file. `FindBelow` on a folder ref should agree with `Find` on the joined path, including for links followed and not followed, and it should return None for a ref that is not a folder.